The score card can show the wrong people when the player file has changed under a caller during a session, for example after the file is put back. The caller's line goes wherever the caller's record number points. If another caller now holds that record, their line disappears and the caller's in-memory score takes its place. If the caller's record has moved further on, the caller shows up twice. The card should show every stored caller once. The caller's own line should stand where the next save will put it: in the caller's record, or after all stored records.

Today PutCallerInPlace trusts s.playerRecordNumber. If that number falls within the entries, it overwrites that entry's score with the caller's monthly score. Otherwise it appends an entry carrying that number. ShowScoreCard then draws s.player for whichever entry's number equals s.playerRecordNumber. Nothing checks that the record at that number is still the caller's. If the file was put back or rewritten meanwhile, the record there can belong to someone else. That caller loses their line to ours, and if our real record sits elsewhere we appear twice.

I want the placement to follow where the next save will write. First I check that records holds the remembered number and that the stored name matches the caller's by PlayerSearchKey. Comparing by the search key means a stored "rolan vess" still counts as the caller. If either check fails, I search the file for the caller with records.find. When the caller is found, that entry takes the in-memory score. When the caller is not found, the line goes after every stored record, at records.last() + 1, and not at the stale number. The function has to return the number it settled on, because the drawing loop needs it to know which entry shows s.player. Comparing against s.playerRecordNumber there would again draw our data over another caller's record. A caller with no record number (less than 1) still gets no line, and the function returns 0 so no entry matches.

The test should cover three cases with the caller remembered at record 2. In the first, a different caller holds record 2 and the caller sits further on. In the second, the caller is missing from the file altogether. In the third, the caller sits in place under a lower-case name. In each case every other caller keeps their own line and score, the caller appears exactly once with the in-memory 1,500, and the row after the list is blank.